Several places format dates as day/month/year, each with its own code: some use printf-style formatting, some build the text by hand. These copies can drift apart. Every place should write dates the same zero-padded "dd/mm/yyyy" way, which the date reader reads back, from one shared definition.

Today dataCurta in this file formats a std::chrono::year_month_day with snprintf into a 24-byte buffer, using "%02u/%02u/%04d". The Firebird date decoding and another dataCurta elsewhere do the same job their own way. The date/time module is now getting a single formatter for a DataHora, written with a zero-padding helper from the text module. So I keep dataCurta as a thin adapter rather than changing its callers. It builds a DataHora from the year, month and day, and hands it to the shared formatter. I drop cstdio and add comum/datahora.hpp.

The month and day of year_month_day only convert to unsigned, so I cast through unsigned to int. The year converts to int directly. The output has to match the old format exactly: two-digit day and month, and the year padded to at least four digits but never cut. A test should pin cases such as 5 January 2020 becoming "05/01/2020" and year 900 becoming "0900".